DecimalText does more bookkeeping than it needs: a fixed-size char buffer with a hand-managed index, then a second loop that copies the digits out backwards into the result. I want it shorter and easier to read, with exactly the same output, including the most negative int64.

Today the function takes the value's two's-complement bits as unsigned and negates them when the value is negative, so INT64_MIN still gets its full magnitude. It then writes digits least significant first into char digits[20] with a count, builds a separate result, adds '-' if needed, and copies the buffer back in reverse. The buffer size is correct, since the largest magnitude has 19 digits, but the fixed array, the counter and the second loop are noise.

My plan is to append the digits straight into a Text, append the '-' last, and return a Text built from the reversed range. That replaces the copy loop with one reversal. Prepending each digit to the result would also drop the buffer, but it shifts the string on every digit. I'll also fold the sign handling into a const bits value and a single conditional for magnitude. This relies on Text having rbegin/rend and a constructor from an iterator range. It is probably a std::string alias, but I'll confirm that.

Tests should pin 0 → "0", a single digit, a multi-digit positive, a negative, INT64_MAX, and INT64_MIN → "-9223372036854775808".